The fixture loop and the production station each keep their own copies of the timing limits: the silence limit, the stop and kill grace periods, the drain time and the longest line. The copies can drift apart. Worse, the fixture loop ignores VQ2DL_STATION_SILENCE_MS, so a shorter silence limit cannot be set when testing a hung unit in the loop, as it can for the station. Both should share one set of limits. The loop should honour the variable the same way the station does, so hung-child tests work in both.

In this file, the station watcher defines its own SILENCE_MS (120000), STOP_GRACE_MS, KILL_GRACE_MS, DRAIN_MS and MAX_LINE in an anonymous namespace. It also has a local silenceLimitMs() that reads VQ2DL_STATION_SILENCE_MS and falls back to SILENCE_MS when the value is missing or not positive. The fixture loop repeats the same constants and compares against the fixed SILENCE_MS, so the variable has no effect there. The duplication is the cause: the override exists only where silenceLimitMs happens to be visible.

I'll move the shared constants and the declaration of silenceLimitMs into the station namespace in the shared header. The definition goes here, as station::silenceLimitMs, outside the anonymous namespace. Both files then pull the grace, drain and line constants in with using-declarations, so their bodies keep using the short names. I could instead have the loop read the environment variable itself, but that would copy the parsing and the fallback, which is the very drift I want to avoid. watchPorts keeps its local silenceMs and calls the qualified function. CONSOLE_GRACE_MS and SETTLE_MS stay local because only the station uses them. REDRAW_MS likewise stays local to the loop.

In the loop I read the limit once, before the while loop. The stop-reason message has to change too. A test limit under a second would print "0 s" if divided down plainly, so the loop rounds up with (silenceMs + 999) / 1000. A test should set VQ2DL_STATION_SILENCE_MS low, run a silent child in the fixture loop, and check that it is stopped with a non-zero seconds figure. It should also confirm that an unset or non-positive value still gives 120 s.